Several classes in the units code (NCUnitsPreferenceOption, NCUnitsPreference, NCUnitsFile) and the attributed result formatter name their private data members with a leading underscore, such as _options and _units. Yet the mutex beside them in the same classes is already called m_mutex. The naming is inconsistent inside one class. This makes the code harder to scan and harder to keep in one house style. Private members in these classes should all follow the same m_ convention. Behaviour, locking and the public interface should stay exactly as they are.

Today each getter and setter in this file takes a std::lock_guard on m_mutex and then reads or assigns a member named _aliasUnits, _options, _units or _baseUnitIdentifiersByType. optionNamed does a find on _options and returns nullptr when nothing matches. The only oddity is the naming: the mutex already uses the m_ prefix, while the data it guards uses a leading underscore. The same underscore naming shows up in NCAttributedResultFormatter, whose _options is read in formatResultString, though that class has no mutex. I want one convention, and m_ is the one already present, so I rename the data members to match it. I do not drop both prefixes, because bare names would clash with the accessor functions options() and units().

The rename has to land in the header as well as this file. That means the member declarations and the constructor initializer lists (m_aliasUnits, m_options, m_units, m_baseUnitIdentifiersByType) in the header, plus the formatter's header and its source file. While in those headers I also want the access specifiers indented by two spaces, matching the formatter header that already does this. The return types, the std::move in setters and initializers, and the nullptr fallback in optionNamed all stay as they are, and the lock is still taken before each member access. The members are private, so outside code probably cannot reach them. Still, I should search the project for any remaining _options or _units references, for example in friend code or other translation units.

This is a pure rename, so there is no new behaviour to test. The existing tests should build and pass unchanged. What matters is that the build succeeds with no stale underscore names left. A round-trip through setOptions and optionNamed, with both a present and a missing name, is a cheap check that nothing was rewired by mistake.